The rule that a central meridian above π stands for the same meridian west of Greenwich is written out separately in too many places. Two projection files each keep a private helper for it, one comparing against kPiD. The pseudocylindrical projections (Mollweide, Eckert IV, Eckert VI, Wagner IV, Wagner VII, Sinusoidal) each repeat the comparison inline in Prepare. Every projection should wrap the central meridian the same way through one shared routine, so the rule lives and is documented in one place and later changes cannot make some projections drift from the others.

Today the wrap is done three ways. In the cylindrical file a local WrapCentralMeridian subtracts 2 * kPi when CentralMeridian exceeds kPi. It serves CEA, TCEA, EQC, MillerCyl and Cassini. The conic file has its own WrapCentralMeridian that compares against kPiD and subtracts 2 * kPiD. It serves Albers, Lambert, Bonne and Polyconic. In this file, Mollweide, Eckert4, Eckert6, Wagner4, Wagner7 and Sinusoid each test params_.CentralMeridian > kPi inline and subtract kTwoPi. All of these aim at the same thing. But the copies use different constants, and only the cylindrical copy carries a comment explaining the rule. That is how they could drift apart.

I will add one free function, GisWrapCentralMeridian, next to GisAuthalicRadius in the shared helpers. Its declaration goes in the shared header with the comment: a central meridian above π is kept as the same meridian west of Greenwich, and the projections take it from [−π, 2π]. The definition keeps the existing test, strictly greater than kPi, then subtracts kTwoPi. I considered making the inline form the standard or moving one of the anonymous-namespace helpers outward. A named function in the shared module is better: it is where GisAuthalicRadius and the series helpers already live, and every projection file already includes that header. A full fmod-style normalisation would change behaviour for values outside [−π, 2π]. That is not what I am after here, so I keep the single subtraction.

Edge cases are about keeping behaviour the same. A value exactly at π stays at π because the comparison is strict. A value just above π becomes just above −π. Anything at or below π, including negative values down to −π, is untouched. The conic copy used kPiD, and I still need to check that kPiD and kPi hold the same value with the same type. Otherwise the shared function could move the wrap point for Albers, Lambert, Bonne or Polyconic by a rounding step. The cylindrical copy wrote 2 * kPi and the inline copies used kTwoPi, which should be the same number, but that is worth a quick check.

Besides this file, both anonymous helpers have to go, so there are no unused or shadowing names left. All their call sites switch to GisWrapCentralMeridian, and the header gains the declaration. The call still comes right after TGIS_ProjectionAbstract::Prepare(). It also still comes before anything that reads the central meridian, such as SetWorldRanges or the Forward call in MillerCyl, so the order of work in Prepare does not change.

A test should run one projection from each family, for example Mollweide, CEA and Lambert. For each, set the central meridian to a value above π and to the equivalent value minus 2π, then check that forward results match. It should also check that a central meridian of exactly π is left as is, and that values at or below π come through unchanged.